The settings-side dialogs and the notification windows each take their own bundle of shared services. The two bundles carry almost the same things: store, live state, window manager, launcher and notice, with settings adding the time format. So whenever the alarm settings window opens the test notification window, it copies fields from one bundle into the other by hand. Callers in the screenshot tool and the damaged-settings test build both bundles too. One bundle of window services should serve all of these windows, so they can be opened from each other without that copying.

Today AlarmSettingsWindow holds a SettingsServices and takes it in its constructor and in showOver. The Test Alarm Window button's handler builds a fresh NotificationServices from services_.store, state, windows, launcher and notice and passes that to TestNotificationWindow::showOver. Only the time format separates the two bundles. It is fragile because any new member has to be threaded through the hand copy, and every caller that opens both kinds of window builds two structs from the same objects.

I am going with one shared WindowServices type in ui/WindowServices.h, holding the time format too, and not keeping both types with a conversion between them. A conversion would still leave two names for one set of dependencies. The notification windows would carry a format they may not use, which is harmless. In this file the constructor and showOver switch to WindowServices. The include for notify/NotificationServices.h goes, and the test button hands services_ straight through. The header changes the same way, and so do SettingsWindow, ColoursWindow, TestNotificationWindow and AlarmNotificationWindow. NotificationWindowBase probably needs the same change, which I still have to check.

The order of the brace initialisers matters: store, state, windows, format, launcher, notice, as the old SettingsServices had it. The screenshot main and DamagedSettingsTest then build one WindowServices and pass it to all four windows. That test should keep showing that every window still opens over its owner and loads from the one bundle, the test notification window included.